Each fetch in the look-ahead keeps its own copy of its host name. It also keeps its own copy of its page URL even when that URL is the fetch's own address. A large run meets many URLs on few hosts, so this memory is mostly repeated strings. Every host name should be stored once per run, and a page URL should be stored only when it differs. The fetch queue's behaviour must stay exactly as it is.

Today `Fetch::host` is a `std::string`, and `FetchQueue` finds a host's entry with `hosts_[fetch.host]` in Add, Raise, Remove, SendingNow and Ended. If I change `host` to a `std::string_view` that points into a run-wide `std::unordered_set<std::string>` in `LookAhead`, those lookups stop compiling. `std::map::operator[]` needs a `std::string` key, and it would also insert a new entry whenever the key is missing. So I make the map transparent with `std::less<>`. I add a private `HostOf` that does a heterogeneous `find` and builds a `std::string` only when it has to create the entry. `Ended` reaches the host through `HostOf`, which inserts, so it stays non-const, as it is now.

Where the view points matters. The set's strings are node-based and keep their address when the set rehashes, so views into them stay valid until `ResetRun` clears the set. The set should be cleared next to `store_.Clear()` and `queue_.Clear()` so that no fetch outlives its host string. `Want` gets its view from the result of `insert`. `HoldBack` still takes a string, so that call site converts. The test helper `Waiting` has to take a `string_view` whose storage outlives the fetch. With literals that holds, but it still needs a look.

For pageURL, the empty string now means "same as url", so a separate `metAsPage` flag records whether the page has been met. `MeetAsPage` and `PageURL()` replace the old emptiness checks in `WantPage`, `NeedPlan`, `TakeFinished` and `Rehearsal`. Tests should cover depth lowering on a second meeting, `PageURL()` falling back to `url`, and queue counts per host.